When a VORN counter sends CM counts faster than once a second, the capture file keeps only one line per second. The live count and dose charts still get a bar for every reply, so over a long session they grow without bound and stop matching the capture. The charts should show only the counts the capture keeps. The displayed current value should still update on every reply, and the hourly sums should still include every count.

Right now Trt_CM_VORN calls AjoutValeurCSV(F_Capture, t, 60, Valeur) and ignores its result. It then adds a point to SerieComptageMn and SerieComptageSV on every reply: the count and its dose when Valeur is non-negative, Debordement in both units when it is not. Capture lines are stamped to the second. My reading is that AjoutValeurCSV drops a count whose time is not newer than the last record, so a fast counter gives several replies with the same t. Each of them adds a bar, but only the first adds a capture line. Since AjoutValeurCSV already tells me whether it kept the value, I keep that boolean and add the chart points only when it is true. I leave the Principal.cg_cpm_mn and cg_sv_H updates unconditional so the screen always shows the latest reply. Inventing a separate timestamp check here would only duplicate the rule the capture already applies.

The negative/overflow branch needs the same guard, or overflow marks would pile up the same way. The hour accumulation happens elsewhere and must keep summing every count. The test should send 37 and 40 in the same second, then -1 in that second, then 12 one second later. It should expect two capture lines, and the X values of both series should match those capture timestamps. The second point's Y should be 12, the display should read "12", and Cpt_H_mn[0] should equal 37 + 40 - 1 + 12.